Two faults in the fuel block (Bloco 1) generation. First, when a tank's 1320 nozzle records for a day cannot establish the sale, that tank's 1310 is meant to keep the exits measured by the ERP. That memory is not reliably tied to the right fuel, day and tank, so other 1310 rows can wrongly keep or lose the ERP's exits. Second, required fields pass through a check that alters their value before it reaches the file. A filled field should come through exactly as the ERP has it. Only a blank field should be reported, and it should yield an empty value.

Obrigatorio reads the column, trims it, reports the field as an obligatory-empty item in the report when the trimmed text is empty, and returns the trimmed text. So every mandatory field reaches the file stripped of surrounding whitespace. That is more than a validation helper should do. Its job is to detect blanks, not to rewrite values. Callers probably match these values against others taken untrimmed from the same dataset, so a silent trim can make them disagree. I will keep the trimmed copy only for the emptiness test, return the raw text when it is non-blank, and return an empty QString after the note otherwise. Whitespace-only input then still produces the note, and the caller gets nothing.

In GerarBloco1Combustiveis, semVendaConhecida is a QSet<qint64> of Registro1310Id values. It is filled when Registros1320 returns false for the current movimento row, and it is checked right after to decide between the ERP's exits (the note built from kSaidasDoERP) and VendasDosBicos. Keying on Registro1310Id assumes that field already holds a distinct, stable value for the current row of t1310 at that moment. I have not confirmed that the id is assigned before posting, or that one tank-day always maps to one physical row. If it does not, marks bleed between tanks or get lost between movimento rows of the same tank-day.

The identity that matters here is the business one: fuel item, day and tank. I will build a string key from item, onde.dia and tanque, joined with the unit separator 0x1f so that no real code can collide with the delimiter, and change the set to QSet<QString>. This keeps one movimento row with an unknown sale sticky for later rows of the same tank-day. Looking up an existing row by id would depend on dataset state I would rather avoid.

Tests should cover two tanks on the same day, where only one has a nozzle with an unknown sale: only that tank's 1310 keeps the ERP exits and gets the note. They should also cover a later movimento row for the same tank-day that still takes the ERP branch. For Obrigatorio, a value with surrounding spaces should come back untouched, and a whitespace-only value should produce the note and an empty result. I still need to check Obrigatorio's callers, to see whether any of them relied on the trim.